The headset profile gives no way to read or store the equaliser curve for the custom-choices mode, which lives in slot thirteen of the profile's band table. Code that needs this curve must reach into the JSON by hand. Reading the curve when it is absent must add nothing to the profile. The presets' slot numbering must stay as it is.

Today CHs6533Profiledata exposes ReadEqBands and WriteEqBands keyed by an eqType, and both map through EqSlot to an index in "EQHzValueInfo". The test expects ReadEqBands(13) to stay empty even after slot thirteen is written, so a preset type of 13 probably does not resolve to raw slot thirteen. That means I cannot reuse the preset path for the custom curve. Also, the existing test "ReadingMissingBandsAddsZeroBands" shows that the preset reader fills in zero bands when they are missing. The custom curve needs the opposite: a missing curve reads as "none" and leaves the file alone.

So I am adding ReadCustomModeBands, which returns an optional and reads slot kCustomEqType directly. It returns nullopt when that entry is not an array. I am also adding WriteCustomModeBands, which writes through the shared WriteBands helper. The test should pin down several things. A read on a profile with no curve returns nothing and leaves DeviceEntry unchanged. Ten written values survive a save and reload. The raw JSON at index 13 holds them. The preset reader for 13 stays empty.